Several source and test files no longer match the project's formatting style. Many lines run past the column limit. Short helper functions and lambdas are squeezed onto single lines. Case labels in the suppression test's switch sit flush with the switch instead of one level in. As a result, running the formatter on these files produces unrelated churn that buries real edits in review. I want the clipboard monitor tests, and the other clipboard files touched alongside them, reformatted to the house style, with no change in behaviour.

The clipboard monitor test file works, but it is laid out to a looser style than the one the formatter now enforces. The `cameBack` helper, the six `SuppressionStep` builders (`suppress`, `delivered`, `swallowed`, `after`, `stopAndStart`, `unsetHandler`) and the fixture's `setOnNewItem` lambda each sit on one long line. Several `SuppressionCase` entries in `INSTANTIATE_TEST_SUITE_P` overrun the width, and so does the name-generator lambda. The `case` labels in `FollowsTheScript` are not indented under their `switch`. None of this affects what the tests do. It does mean that any real edit here brings a pile of whitespace noise with it.

My approach is to let the formatter decide every line instead of hand-wrapping. With a hand pass, the next formatter run would disagree with me and churn again. The target style breaks one-line function bodies into a braced block and indents case labels inside a switch. It wraps long brace-initialised arguments by putting the name string on its own line when the step list would not otherwise fit. It breaks lambdas onto a separate line after the call's open paren. I accept whatever layout it chooses, even where a human might pick differently. That includes `NewerKeyReplacesTheOlder` and `NewerSuppressionRestartsTheWindow` opening a fresh line after `SuppressionCase{`, while their neighbours keep the name beside the brace.

The changes are purely lexical, but I still need to watch a few spots. The digit separators in `64'999`, `65'000`, `60'000` and `70'000` must survive as they are. The `SCOPED_TRACE(stepIndex++)` and the `break` placement inside the braced `capture` case must keep the same scoping; only the indentation moves. The `SuppressionCase` names have to stay fixed, because the generated test names come from `info.param.name`. The comment above `cameBack` about a signal already being recorded stays attached to that function.

The same pass reaches the other clipboard files. In `PasteboardService`, the constructor, `itemFromFile`, `itemFromText`, `pastedImageTitle` and the `makeImageItem`/`makeTextItem` calls get rewrapped, along with the `itemFromFile` and `makeTextItem` declarations in the header. The X11 integration test needs more than formatting. Its `EventLoopWatchdog` and `setOnNewItem` handler still carry `fprintf` debug lines ("GAP", "ARRIVE", "ARRIVED") that should go. I also want the watchdog to remember when its longest gap ended, measured from the last `restart()`. The teardown failure message can then say how far into the watch the GUI thread stood still, which is what those prints were trying to find out. For that, `restart()` has to reset both elapsed timers and the recorded position, and the constructor should go through `restart()` so the two never drift. The hand-built PNG helper's trailing comments also get realigned.

For the rest of the project, I will check whether other files still fail the formatter check. I also need to confirm that the formatter configuration in use is the one these results come from. Otherwise the next person to touch these files reintroduces the drift.

No new test is needed for the reformatting itself. The suppression cases should keep their names and their expectations. Running them should report the same set of parameterised tests, for example `MatchingCaptureAt65sIsDelivered` and `WithoutHandlerTheSuppressionIsStillUsedUp`. A formatter dry run in check mode over these files should come back clean, and that is the thing to pin down. For the watchdog, the teardown assertion on `maxGapMs()` below 100 stays as it is. Only its message gains the end position.